Download threads currently ignore the settings of the server that starts them, because they are built with no settings at all. Downloads should follow the same per-server configuration, such as proxy settings and the token source. The transfer tests should exercise that path rather than a settings-less default.

Today TDownloadThread and TDownloadStreamThread are default-constructed and hand nullptr to THTTPThread. Whatever the HTTP layer reads from settings therefore has nothing behind it for downloads. The server code is moving away from the global Server pointer and the free SetServerTokenSource call toward a TSettings object that carries the token source, and PromptProxyCredentials now takes the server's SettingsObject(). Against that, a download with no settings is the odd one out. TVLServer::DownloadFile should pass its own settings_, and the tests should pass settings.get() the same way.

I am giving both thread constructors an optional TSettings pointer that defaults to nullptr. The constructors default the pointer to nullptr, so callers elsewhere keep compiling, and being explicit, a pointer cannot quietly turn into a thread. The second THTTPThread argument, false, probably matches the old one-argument default, but I still need to check THTTPThread's signature. The tests should confirm that file and in-memory downloads still return code 200 and the expected data when real settings are supplied.